The fuzz harness checks that check mode reports the builder's recorded error at the right line, but it never compares the position. A check-mode diagnostic that carries a position different from the one the builder recorded still passes. The harness also only tests the full check tool, which runs the builder's own compile beside the readers. It never asks whether the readers' check mode alone reaches the same stop. Both gaps let check mode drift from the builder without anyone noticing. The fuzzer should catch a wrong position and a readers-only disagreement.

Today check_agrees walks the codes in st.error_code and result.fatal_code. For each one it looks for an error-severity diagnostic with that code. When the code is the recorded one and its rule is not PositionRule::kCell, it also requires the builder's st.error_origin file and line. Nothing looks at d.position_m, even though the builder keeps st.error_position_m. So check mode could point at the right row with a wrong kilometre position and the fuzzer would accept it.

I want to move the matching rule into its own predicate, tells_record, and reuse it. It keeps the existing logic: error severity, same code, and the origin only when the code is the recorded one and is not a cell-positioned code. The finishing pass records without a row, and a fatal code has none. It then adds the position test. I compare it only when the code is the recorded one, the error-code info says it has a position, and the diagnostic actually carries position_m. If the diagnostic omits a position, that stays acceptable. Leaving the position out is a weaker claim than a wrong one, and requiring it could fail on codes whose diagnostics legitimately carry none. A fatal code skips the position test entirely, because st.error_position_m belongs to the recorded error.

The second gap is the one I care about more. The check request probably runs the builder's compile alongside the readers. That means a correct diagnostic could come from that compile rather than from the readers' check mode. I'll add readers_agree. It builds a fresh BuildState carrying only scenario_name and train_code, and puts the line and train texts into a MemoryFileSystem under files' names. It then calls scenario::memorizza_percorso directly with a CheckContext whose diagnostic list is a local DiagnosticList and whose second member is null. It passes st.write_plan, so the plan setting matches the builder's run. I need to confirm that memorizza_percorso accepts that context pointer and that a null second field is valid there.

Edge cases shape when readers_agree runs at all. If st.error_code is 0 there is nothing to compare. If the recorded code is kCell-positioned, it comes from the finishing pass. That pass also meets objects placed after a stop, which check mode keeps reading past, so only the full compile can be held to it. I return early in both cases. Fatal codes aren't considered here either, only st.error_code. I call it only when both line and train texts were given, next to check_agrees. That matches the existing guard, since without both files the readers can't run meaningfully.

The new includes are compiler/check_mode.h for CheckContext and memorizza_percorso, and compiler/diagnostic.h for DiagnosticList and Diagnostic. The comment above check_agrees should say it now also compares the position.

What should pin this down is the fuzzer itself through CHECK_PROPERTY. A seed that stops at a row with a position must fail if check mode reports a different position_m. It must also fail if the readers alone don't produce the recorded code at the recorded line. The seed corpus should still pass under both properties before I trust it. I'll run the existing seeds and the SCENARIO_FUZZ_REPORT output to see which outcomes exercise the new checks.